Logon to the fake Oracle backend can only succeed or fail with ORA-01017. There is no way to simulate other logon failures, such as a dropped connection (ORA-03113). Tests of client error handling need this. I want to set the OCILITE_LOGON_ERROR environment variable to an ORA error number and have logon fail with that error and its proper message, even with valid credentials.

Right now the logon path checks the user and password, and case does not matter: both "scott"/"tiger" and "SCOTT"/"TIGER" succeed. Any other pair returns OCI_ERROR with the ORA-01017 message. Nothing lets a test force a different logon error, so code that reacts to communication failures cannot be exercised. An environment variable fits because the library is probably loaded behind the real OCI API, where we can't add parameters. Tests and external programs can both set it. The logon code probably needs to read OCILITE_LOGON_ERROR when a session logs on and, if it is set, return OCI_ERROR with the matching text. For 3113 that text is "ORA-03113: end-of-file on communication channel\n". The lookup of message text from the number may need a table. I still need to check how unknown numbers are handled.

The test should pin down that valid credentials ("scott"/"tiger") still fail once the variable is set, and that the error text matches exactly. The variable must be unset after each case so it does not leak into the next one. A per-case optional field that defaults to null keeps the existing cases unchanged.